When the program ends during a look at a kept writer copy, after the copy has been moved out of reach and before it is removed, the copy stays in the hidden folder it was moved into. The next look finds nothing under the copy's own name, forgets it, and leaves that file behind for good. If the copy held more than was read, that content drops out of sight. The next look should find such a copy and treat it like any other. If it holds more, it goes back under its own name, or under the next kept-copy name if its own has been taken since. If it holds just what was read, it is removed. A folder that a live look still holds is left to that look.

Today sweepWriterCopy runs lookAtCopy on the remembered path. When that reports CopyState::gone, it returns forgotten with no location and holdsMore false. removeOutOfReach first moves the copy into a folder of this run's own, looks at it there, and only then removes it or calls putBack. If the process dies between the move and the removal, the file sits inside that folder beside the original name. "Gone" is then wrong: the copy still exists, and nothing will ever sweep it again.

So in the gone case I want to search before forgetting. I list the copy's parent folder and keep the names that a leftover folder made beside this copy would have. Matching those names needs the same rule that removeLeftoverTemporaries uses internally, namedAsTemporary, so I expose it as namedAsLeftover and have removeLeftoverTemporaries call it too. That keeps the two from drifting apart. For each candidate I take holdLeftover on the folder as a folder kind. If the hold fails, a live look owns it and I skip it. Otherwise I identify the file inside and require copy.is to match, so a stranger's file is never touched. Then I hand it to the existing putBack, which already handles a taken name by choosing the next kept-copy name and gets rid of the folder. Putting it back and recursing into sweepWriterCopy with the new path reuses the normal decision rather than duplicating the removal logic in a second place. A different approach would be to remove the file directly from inside the hidden folder, but that would skip the same checks the normal path makes, so I prefer the recursion.

Edge cases: a failed list or no match falls through to forgotten exactly as before. If several candidate folders exist, the first one that can be held and whose file matches wins.

The test should cover four cases. A copy holding just what was read is removed and leaves no folder. One holding more returns as settings.ini.kept with the same content. One holding more whose name was taken meanwhile lands at settings.ini.kept-2. A folder whose hold is still alive yields forgotten, and the hidden file stays untouched. In all four, holdsMore should follow whether extra content was written, and in the first three the folder should be gone.